Printing a reading currently fails silently. If the printer is unavailable, the job never starts, or "print to file" cannot write the PDF, the user sees nothing. The failure should be reported in a message, naming the file when printing to one, so the user knows the reading was not printed.

Today mnuPrint_Click hands the dialog's printer straight to PrintReading, which returns void and only calls print on the reading's document. QPrinter reports no failure of its own, so an invalid printer, an aborted job or an unwritable PDF all go unnoticed. I'm making PrintReading return a failure text, empty on success. For print-to-file it writes the PDF the way SaveReading does. For a real printer it checks isValid first and printerState afterwards. Mirroring SaveReadingTo, the window gets a PrintReadingOn(QPrinter&) that returns bool and shows a critical message. Keeping this out of the slot makes it callable with a printer that is already set up.

When the output format is PDF and a file name is set, the message names that file, shown with native separators. Otherwise it gives only the reason. The header needs a forward declaration of QPrinter. Tests should pin down three cases. A PDF to a writable path returns true and shows no message. An unwritable path returns false, reports the file and leaves no partial file. An empty PDF file name is reported as a failure.